The body-text search index is much larger than it needs to be, mostly because of how each piece of an item's text is numbered in it. It should shrink, and searches must still find an item by words in any of its text pieces, not only the first.

Today every row of ItemTextSearch gets the rowid FeedItemID * 65536 + LinkOrder, and SearchItems maps a match back to its item with "Select rowid / 65536". FTS5 stores the steps between rowids, so these widely spaced numbers cost more than the items' own small IDs would. Most items probably have only a first piece. So I give a first piece (LinkOrder = 1) the bare FeedItemID and a later piece -(FeedItemID * 65536 + LinkOrder). I also add columnsize=0 to both trigram tables. The insert, delete and update triggers and the fill statements must all use the same Case expression, or deletes will miss their rows.

In the search, a positive rowid is already the item ID, so it is divided by 1. A negative one is divided by -65536. SQLite truncates toward zero, which gives FeedItemID back as long as LinkOrder stays under 65536. An index built under the old numbering still needs a look, since it has to be rebuilt for this to hold. The test should put a distinctive word only in a second piece and check that searching for it returns exactly that item.